Writing ASCII stack files is the biggest cost of the output step, because every value goes out through its own printf call. Stack output should get much faster. The text must stay exactly what the C library's "%g" format writes today, so existing readers and comparisons see byte-identical files. That covers the six significant digits, the rounding, the exponent form for very small or very large values, and negative zero.

Right now writeAsciiValues prints the twelve header lines and then, for each row, column and level, calls fprintf with "%lg\n". That is one library call per value, so the call overhead swamps everything else. I want to format a whole row into a buffer sized ncols × levels × (maxGridValueChars + 1), write it with a single fwrite, and check that the written length matches. Missing rows still get the nodata value in every cell. The header stays on its fprintf. I could reuse formatGridValue, but it writes a different form from "%g". So I'm adding formatStackValue, which produces "%g" text exactly: six significant digits, the exponent form when the exponent falls below -4 or reaches 6, and trailing zeros stripped.

The risky cases are at the boundaries. 999999.5 has to round up into the exponent form, while 999999.4 stays fixed. 123456.5 is exactly representable in binary, so it is a true tie that rounds to even or up depending on the library's rounding rule. 0.000099999 and 0.00012345 sit on either side of the 1e-4 switch. Then there are negative zero, denormals like 4.9e-324, huge values like -1.5e300, and fractions that don't terminate, like 1/3. The test should compare formatStackValue against snprintf("%g") for every one of these, so the two can never drift apart on any of them.